The permutation benchmark runs on whatever data set the program was given, and on a fine grid its thousands of maps take minutes. It should always run on the small bundled example at its default grid, then put the user's set-up back for the benchmarks that follow, without leaking the maps built by the first set-up.

Right now setup_bench_state is only ever called once. It checks the contour count and sampling factor, then calls init_state and reads the reflection file. It assumes no maps exist yet. Once BM_permutation_run builds its own set-up from examples/p2.in and then calls setup_bench_state(bench_input) again to restore the user's data, the function runs five times in one process. Each time it would allocate fresh Fobs_1 and Synth tensors and drop the previous ones. So before init_state, if Synth is already set, I free Fobs_1 and Synth with free_f3tensor. The bounds must match the allocation: Fobs_1 spans grid_y by grid_x+2, and Synth spans twice grid_y by twice grid_x. These have to be taken from the current grid values before the set-up changes them.

I use Synth as the marker for an earlier set-up. That only works if Synth starts out null and whatever allocates Fobs_1 always allocates Synth with it, which I still need to confirm. I also need to check that the pointers are reset or overwritten afterwards, so nothing gets freed twice. A test should call the set-up twice on grids of different sizes and confirm the second run builds correct maps with no leak or bad free.